The fuzz harness for the updater parses the manifest with `parse_release` itself, outside the update check. The real check refuses manifests nested too deeply to copy, but this direct call skips that limit. Very deep inputs can therefore fail inside the harness on documents the updater would never process, which buries real findings. The harness should interpret the manifest only through the real check path. It should still assert that the offered version parses, that its date normalises to itself, and that the offered version orders correctly against the known versions.

For each input, the harness parses the body with `json::parse` and then calls `parse_release` directly on the result. It checks that the accepted version parses, checks that `pub_date` survives `normalise_rfc3339` unchanged, and adds the version to `versions` before `check_order`. After that it calls `run_check` twice, which goes through the updater's own check and asserts on the `Update` it returns. So the manifest is interpreted twice, and only the `run_check` path applies the guard against documents too deep to copy. Deeply nested bodies probably reach `parse_release` in the harness without that guard. Any failure there comes from the harness, not from the updater's behaviour.

One option is to add a depth check in the harness before calling `parse_release`. That would copy the rule the check already enforces, and the two could drift apart. The better fix is to stop interpreting the manifest in the harness and take the assertions from what `run_check` yields. The date-stability assertion moves into `run_check` and applies to `u.date`. `run_check` already asserts that `u.version` parses, so nothing is lost there. The harness still parses the JSON, but only to read the `notes`, `version` and `pub_date` strings and the first platform key. I'll add a comment to make that clear.

Ordering needs the accepted version, which now comes from the check. I'll add a file-scope `g_offered` that `run_check` sets whenever it gets an update. The harness clears it before the two checks, adds it to `versions` only if it is non-empty, and then calls `check_order`, so that call moves after the checks. If both checks offer an update, the second one overwrites the first, so only the last offered version is ordered. That is acceptable, since both come from the same manifest. Clearing it for each input keeps a version from a previous input out of the list.

A test should feed a deeply nested manifest and confirm that the harness returns without a failure of its own. A valid manifest with a non-normalised date should still trip the date check. A valid release should still have its version included in `check_order`.